Ejecting the optical drive from Pellick goes straight to the Windows drive and device calls. That means the simulated machine and the tests cannot see it or steer it. The rest of the suite reaches drives and devices through one shared path. Eject should use that path too, so it can be exercised under simulation. The behaviour must not change: find the first CD-ROM drive, open it, ask it to eject, and report success or failure.

Right now CPellick::EjectOpticalDrive calls ::GetLogicalDriveStringsW to fill a 512-wide buffer and returns false if the length is zero or does not fit. It then walks the null-separated list and skips anything whose ::GetDriveTypeW is not DRIVE_CDROM. For the first CD-ROM it opens "\\.\X:" with ::CreateFileW into a UniqueFileHandle and returns the result of ::DeviceIoControl with IOCTL_STORAGE_EJECT_MEDIA. Every one of these calls goes to the real OS. A simulator or a test has no way to answer them, and the rest of the suite goes through a device tree instead.

I'll take the tree from seams::DeviceTree() and route all four operations through it: GetLogicalDriveStrings, GetDriveType, OpenDevice and DeviceIoControl. The device the tree opens has to be closed by that same tree. A plain UniqueFileHandle would call CloseHandle on whatever the tree hands back, which may not be a real handle. So I'll hold it in UniqueDevice, which is bound to the tree.

The tree's DeviceIoControl takes no overlapped argument and returns a bool, so the "!= 0" comparison goes away. The parts that matter stay as they are. It stops at the first CD-ROM. It returns false if that drive won't open rather than trying the next one. It returns false when there is no optical drive. The buffer bounds check stays. I'll also add a short comment saying this goes through the device tree.

A test should set up a simulated tree with a CD-ROM and check that the eject IOCTL reaches that device. It should also cover the case with no optical drive and the case where the open fails, both returning false. The tree's interface probably needs a check that it has these exact methods.